The V8 failure-handler tests leave gaps. V8's DCHECK failure handler is never exercised. The ready-made stream logger that hosts can use has no test of its format or level filtering. One test also reads the engine's cached logger directly instead of checking what gets written. I want every handler, the DCHECK one included, checked for exactly one record with the right level and pieces. The logger must stay held only weakly and be looked up once per process. The stream logger must write one correctly labelled line per record at or above its level.

Today the first test installs a capturing logger named "V8" and walks a table of lambdas, each paired with the record it should produce. After each call it asserts that the record count grew by one and compares the last record. A separate `callEveryHandler` helper drives the other two tests, and its list of calls is not the same as the table's. It uses `logEvent("gc", 1)` and an ordinary `sendErrorToLog("text")`. So the set of handlers lives in two places, and neither place calls V8's DCHECK failure path. The second test also asserts `Engine::getLogger()` is null, which ties it to an accessor instead of to what reaches the log.

I want one list. `callEveryHandler` calls each handler once and returns the records it expects in order. The first test becomes a single comparison of `logger->records()` against that return value. Comparing the whole vector still pins both "one record each" and ordering, so the per-step size checks add nothing. A future handler then only needs adding in one spot. I'm adding `dcheckError("src/b.cc", -3, "m")` from the engine's diagnostics header. Its expected record is level 4 with the pieces "Dcheck error : ", "m", " file: ", "src/b.cc", " (", "-3", ")". The negative line number checks that the number is formatted with its sign.

I'm keeping the edge cases that carry weight and dropping redundant ones. `logEvent` with `INT_MIN` must render "-2147483648", which covers integer formatting better than 1. `sendErrorToLog` with a string holding an embedded NUL must come through as all three bytes, which also checks that it isn't treated as a C string. Both `oomeError` branches stay, because the heap flag picks the prefix "Heap oome error: " versus "Oome error: ". The empty-string case goes, since the NUL case exercises the same path more sharply.

For the second test, whatever handler runs first is what triggers the one-time lookup. I'll use `sendErrorToLog("before any logger")` for that. Then I install the logger, run everything, and check that no records appear, dropping the `getLogger` assertion. For the weak-hold test I keep a `weak_ptr` straight from `install()` and lock it to count the first record. Then `removeLogger("V8")` must leave it expired, and a replacement installed later must stay empty. All three tests rely on each test being its own process, as the header comment says.

The file stops pulling in the shared test-support header. It needs neither the engine fixture nor the `qorjs::test` namespace wrapping. It includes the diagnostics header, the capturing logger's header, `V8Engine.h` and gtest directly, with a `using` for the namespace. Alongside this, the shared engine fixture's helpers move inline and shed V8 includes and the `PrintTo` overload they no longer need. The other test files that use that fixture probably need a look to confirm they still build.

Finally, a new test for `qor::log::StreamLogger` created with name "V8" and level 1. I log at levels 0, 1, 2, 4 and 7. The output should drop level 0 and label the rest "debug", "info", "fatal" and "level 7". After `setLevel(0)`, a level-0 record appears as "event". That pins the line format "[V8] name: pieces\n", the inclusive threshold, and the fallback label for an unnamed level.